The test helper that plays a second workstation on the open archive still goes through named Qt SQL connections. It has to register, open, forget and remove each one by name. The rest of the code and tests now use the project's own database connection. This helper should use it too, so that the simulated workstation behaves like the real program and no longer depends on the Qt connection registry.

Today AltraPostazione registers a QSQLITE connection under a fixed name. It points that connection at the archive's databaseName, sets the URI and zero busy-timeout options, and aborts with qFatal if opening fails. Its destructor then has to forget the cached statements for that name, close the connection and remove it from the registry. The helper altraPostazioneScriveNellArchivioAperto also copies a QSqlDatabase out of testing::archivio().connessione(), which probably no longer returns that type. I'll hold a core::db::Connection as a member instead. It opens testing::archivio().percorso() with empty options and gets setBusyTimeout(0). Then the name, the registry bookkeeping and the hand-written destructor all go away, because the member cleans up after itself.

The other workstation must still not wait on locks, so the busy timeout has to stay at zero. The helper should also bind the archive connection by const reference rather than copy it. One gap: the qFatal on a failed open disappears. The other migrated tests suggest that open throws DbError, but I still need to check that. A test should confirm that when another workstation holds the archive, it is seen to be blocked right away. It should also confirm that with no archive open, the answer stays yes.